The Brightness dialog opened from Microscope Settings takes any beam energy up to 1000 keV. It ignores the run's absorption data and channel width, so a value it accepts can then be refused by the microscope's OK. The sub-dialog should refuse exactly what the microscope's OK would refuse.

The microscope dialog's header declares `MicroscopeRunLimits`, which holds the run's absorption source (-1 for none) and its channel width (0 for none). The Brightness dialog has no access to these limits, so its beam-energy row checks only its own fixed range. To give it the limits, the Brightness dialog's header must know the struct. Including the microscope dialog's header there would probably create an include loop, because the microscope dialog opens the Brightness dialog. So I am moving the struct, with its default values unchanged, into the Brightness dialog's header, and that header will pull in the absorption-coefficient header for `MACSOURCE`. The microscope dialog's header then includes the Brightness header in place of its own copy, and everyone who used the struct through it still sees it.

The Brightness dialog also needs an overload of its create function that takes the run limits, and the microscope dialog has to call that overload. Its energy row should start from `Microscope::kIncidentEnergyRange_keV`. A test should pin down the boundary cases. It should accept each absorption source's top energy and refuse anything just above it. It should also refuse a channel count above 65536 at a width of 0.4 eV, using the beam-energy row's own wording.